The CLI cut tests are brittle. They compare short-window dB levels of the output against the source at fixed times, and they treat the output's ffprobe duration as the audio length. LAME's encoder delay, the re-encode itself, and a cut that may start up to one MP3 frame late all push these numbers off, so the tests are flaky or wrong.

The interrupt test also looks for progress on the wrong channel.

The tests should check what the cutter actually promises: fade shapes, volume scaling, and the unfaded middle matching the source. They should hold up against encoder effects that have nothing to do with the cutter's correctness.

Right now the ten-second cut test measures the fades by taking Levels over a 0.1 s window at 1.45 s and 8.45 s. It compares those against the source at 11.45 s and 18.45 s and expects -6 dB within 0.5 dB. It also checks the middle RMS to within 0.2 dB and the peak to within 0.3 dB. This assumes the output's time 0 is exactly the source's 10 s. That is not guaranteed: the cut can begin up to one MP3 frame late, and LAME's re-encode changes levels slightly. ffprobe's duration also counts the encoder delay. The helper needs to subtract format start_time so Duration means the audio a gapless player plays. That helper lives in another file, along with the new decode and matching helpers this file will use.

For the fades I want to measure gain in linear terms against the aligned source, not dB against a nominally aligned moment. I'll decode both files to PCM. Then I'll search for the lag that best lines up the output at 5 s against the source at 15 s, over 0.25 s, within 30 ms either way. I'll require the residual to be under -20 dB and the lag to be non-negative, since a cut never starts early. Gain at any time t is then output Rms over source Rms at 10 + t + lag, in 20 ms windows. I'll normalise by the gain at 5 s, which should be about 1, to take out the 255/256 volume and any encoder level drift. Once normalised, 1.5 s and 8.5 s should be 0.5 and 3.5 s and 6.5 s should be 1. The middle RMS check stays, but loosened to 0.6 dB, and the peak check goes, because re-encoding moves peaks.

The volume test compares volume 50 against the source, so the encoder's effect sits inside the -6.1 figure. It is cleaner to cut at volume 100, 50 and 0 in one loop and compare 50 against 100 directly. Both went through LAME the same way, so the expected -6.05 dB (127 against 255) can hold to 0.2. Volume 0 keeps its duration and silence checks.

The short-range test has the same alignment problem with the source. A 10–20 s cut starts at the same frame as the 10–14 s cut and is unfaded from 13 s on. So I'll cut both and take the RMS ratio at matching times. Ratios of 1 at 1.5 s and 2.9 s confirm the same fade-in. After 3 s the fade-out formula takes over. At 3.5 s, half a second before the end, the gain is 43/256, about 0.165. At 3.1 s I expect about 0.3. Because the ratio is against another cut, lag and encoder level cancel out.

In the interrupt test, progress lines come on stderr. So the QProcess read channel needs to be StandardError, or waiting for a percent line may never succeed.

Elsewhere, the program should unblock SIGINT at startup, since a parent can hand down a blocked mask across exec. FreeTasks should reset each engine instead of stopping it while the list is kept intact. Those changes matter for the interrupt test, though this file only needs the read-channel fix.